Today a command-line run beside an open window rebuilds the search index from scratch, reading every text, so it cannot answer right away. We want a built index to be kept on disk and reopened by the other instance when it belongs to the same archive. For that, the per-text line positions have to be saveable and restorable. Reading each text once should fill both the index and the line positions, and the kept index's lines should be fetchable one by one in a form it can check against the texts.

Right now LineIndex can only come from build(), which reads the file itself. read() takes a QSet of wanted numbers, drops those outside 1..lineCount(), sorts them, reads contiguous spans at the recorded starts, and returns split text lines. It fails when the file can't be opened or read, or when its size no longer matches starts_.back(). LazyLineIndex::of builds lazily through a once flag. So a file that a reader has already gone through gets read a second time just for the index. A persisted index also has no way to store line starts or to restore them.

I'll add fromStarts(), which takes the positions a LineReader reports before each line and after the last. If the vector is empty it becomes a single 0, so lineCount() comes out as zero. A starts() accessor exposes the vector for saving. LazyLineIndex::offer fills the slot through the same call_once, so an index that was already built or offered stays, and a later of() returns the offered one. I'm not adding a separate setter because it would race with of().

Lines for verifying the saved data need raw bytes, not split fields. So I'll add readEach, which calls a callback with each line's bytes, line end stripped, in sorted order. read() then becomes a wrapper around it. readEach has to drop out-of-range numbers itself, because read() now hands it every number in the set, and it skips duplicates too. Tests should check that fromStarts round-trips through starts(), that an empty vector gives zero lines, that a changed file size makes readEach return false, that duplicate and out-of-range numbers are skipped, and that offer after of() leaves the built index in place.